The DOC conduit handles two kinds of damage badly. A desktop PalmDoc file whose record list is corrupt, for example a record offset pointing past the end of the file, is not refused as a whole. It can leave a partial database on the handheld and be retried on every sync. Such a file should be skipped with the usual "not a valid text or DOC file" message, moved to Unsent Items, and leave nothing on the device. On upload, a read failure partway through a handheld document is treated as a skippable document. It should end the upload pass and the sync with the error, save nothing, and keep the change marks.

For a desktop image, `CreateDocConverter` hands out a `CDocImageToDocRecords` for `kDocToRecords` whenever the source is a DOC image. Whether it counts as one depends only on `IsDocImage`: the block is long enough and has "TEXt"/"REAd" at offsets 60 and 64. Nothing checks the record list. A file whose second offset points far past the end still converts, at least for a while, so a database can be created on the handheld and then left unfinished. The file stays in the download folder and the same thing probably happens on the next sync.

I want damaged images refused before anything reaches the device. I will add a header-level check, `IsSoundDocImage`. It requires at least one record, a record list that fits inside the block, and every offset at or after the end of the list, no larger than the size, and in ascending order. An offset equal to the size is allowed, because that is just an empty last record. When the check fails, `CreateDocConverter` returns nullptr. That probably sends the file down the existing "could not be read or ... not a valid text or DOC file" path, which also moves it to Unsent Items; I should confirm that the caller does both. I prefer this to making `CDocImageToDocRecords` stop partway. Stopping partway is exactly what leaves a partial database behind.

On the upload side, `ReceiveDocument` reads records in a loop and stops when a read fails. It then falls through to the `HasOutput` check. The only message that fits there is the conversion error 13 about an unexpected end-of-file, and the document is then skipped. That is right when record 0 itself cannot be read: nothing was read, the link may be fine, and later documents should still upload. When the failure comes after records were already read, the handheld has stopped answering mid-transfer. Calling that a damaged document and moving on to the next one hides a sync failure.

I will count the records converted. If the loop ended because of a read failure and at least one record was read, I close the database and return the sync result as it is. Nothing gets written, so no partial .txt appears and the change marks stay. The caller probably already logs the fatal "A fatal error occurred (...) attempting to transfer the document" message on a nonzero return and ends the pass; that needs checking. The early return must close the handle, or the database stays open at unregister.

The failure-injection helper has to target a specific database, so `FailCall` gets a database name argument. A read-call count alone is ambiguous once there are two documents. The record-0 case counts as call 1 for "Flaky", and the text-record case as call 2.

The tests need to cover several cases. The damaged-image test builds a valid image and overwrites the high byte of the second record's offset, putting it past the end. It expects the SKIPPED message, the file in Unsent Items, and no "Broken" database on the handheld. The existing record-0 test is renamed and extended: it should see the error 13 line and the SKIPPED line, and a second document should still upload. The new text-record test should see `Run` return 0x4008, the UPLOADING and fatal-error lines, no SKIPPED line, and no check of the later document. It should also see the log ending on the conduit's closing line, no Flaky.txt, and zero databases left open. After faults are reset, a rerun must upload both documents, which proves the marks were kept.